The audio benchmarks time each piece of the per-tick path on its own: ring write and read, feature extraction with its bare FFT, and the tempo update. Nothing times a whole analysis hop the way the pump and the offline analysis tool now run it. We want a benchmark for one complete hop, so that regressions in the combined per-hop cost show up, and the file's description should say "per-hop" instead of "per-tick".

The benchmark file measures SampleRing, FeatureExtractor plus a matching FFTW transform, and BpmEstimator::update on a full history, each separately. The pump and the offline analyser now go through AudioAnalysis::hop(ring, end). That call copies the window ending at an absolute position, extracts features, pushes the flux and re-estimates the tempo every so often. None of the existing cases cover that composition or its bookkeeping. I add one case that writes 1600 mono samples, which is one hop at 48 kHz by hopEnd's arithmetic of k × rate / 30. It then calls hop with AudioAnalysis::hopEnd(++k, 48000), so each hop's end matches exactly the samples written so far.

The ring write happens between PauseTiming and ResumeTiming so only the analysis is timed. That pause costs something on its own, but it is acceptable here. Because k keeps increasing, the occasional tempo estimate (my comment says every 61st hop, which I still need to confirm against AudioAnalysis) is amortised over iterations rather than skipped. DoNotOptimize on the returned optional stops the call from being discarded. The header comment changes to "per-hop" and the AudioAnalysis header is included. No test is needed beyond the benchmark building and running.